An edit that unmakes or remakes a fenced code block or an HTML block right above a link reference definition leaves stale styling. The definition keeps or loses its meaning wrongly, and references elsewhere, even far from the edit, do not match a fresh restyle. Incremental restyling should always give the same result as restyling the whole text.

In restyleStretch, a definition line found in the stretch forces the wider recheck if definitions were touched, the stretch grew, or the line overlaps the edited range from first to last. A definition line the edit never touches can still change meaning. Typing "-->" or "x" before a "~~~" or a "<div>" turns the following line from block content into a real definition, or the reverse. None of those conditions fire, so references keep their old meaning. I plan to also count a definition line as changed when it no longer agrees with how the piece styled it before, using agrees(piece, offset, storage, line). That asks directly whether the line reads as before. Widening the overlap test would cost more and still miss references far from the edit.

A differential test should cover a fence opening on the same line as a reference, a "~~~ info" fence and a "<div>" above a definition, including a footnote. It should type, then delete, and compare against a fresh restyle each time. The random long-grid test also gains "# " among its typed pieces.